The table test for how missing attributes drop their section or cut the text has grown rows that repeat what neighbouring rows already prove. That makes it slower to read and noisier to maintain. The table should keep one clear row per distinct rule: section dropping, exact names, unclosed braces, nested success, unbalanced brackets and backslash quoting.

In MissingAttributesDropTheirSectionOrCutTheTextOutsideOne, each row is a format plus the expected result of Expand on AxisError(). Three rows look like variants of rules that other rows already state.

"Axis {AXIS} {NO_SUCH_NAME} rest" expecting "Axis 3 " is the same cut-at-a-missing-attribute-outside-a-section case as the ETHERCAT_ERROR row. The only difference is that the name is unknown rather than merely absent. "<[{AXIS}{VENDOR_ID}]>" expecting "<>" says that one missing placeholder drops its section even when another resolves. The nested VENDOR_ID row does not cover that, since no placeholder in it resolves. "[x\\]{VENDOR_ID}]y" expecting "y" combines an escaped bracket with section dropping, and the backslash row and the "[a{AXIS]b" row cover those two parts separately. I'm dropping these three and leaving every other row and the loop unchanged.

Before I remove the unknown-name, mixed-placeholder and escaped-bracket-inside-a-section rows, I still need to check whether any other test exercises those cases. Those are the three where the rule could plausibly differ from what the remaining rows pin down. If nothing else covers them, they belong in a more focused test rather than being lost.